The shell code still routes menu bar calls (show, build, destroy) through the global `shell_calls` table instead of calling the menu bar functions directly. This indirection hides who depends on what and keeps the service table alive. Callers should call the menu bar functions themselves, with unchanged behaviour.

This file implements full-screen handling and menu bar rebuilding. `show_bar` records `menu_bar_shown` and forwards to `shell_calls.show_menu_bar`. `rebuild_menu_bar`, under `scene_lock()`, calls `shell_calls.destroy_menus` and `shell_calls.build_menu_bar`, then reattaches the bar if `main_window` exists. Every entry in `shell_calls` is just the plain function of the same name, so the table adds nothing. The plan is to remove it across the codebase, and each user has to stop using it, this file included.

Here I replace the include of the services header with the menu bar header and call `show_menu_bar`, `destroy_menus` and `build_menu_bar` directly. The lock, the `is_main_thread` dispatch and the `window_exists` check stay as they are. I need to check that no other uses of the table remain here, because those would fail to compile once it is gone. No new test is needed, but toggling full screen and rebuilding the menus should behave exactly as before.